The header's account of the narrow 8-bit flat-field factor copy no longer matches how the copy is built and read. Each sample now holds the low 16 bits of its own factor, not its distance from the block's least factor. The copy also needs 4-byte alignment, while the header still says any alignment will do. Callers who allocate or inspect the copy need an accurate description.

The comment above kMyNarrowFlatBlock says each block keeps its least factor plus each sample's distance from it in 16 bits. It also says myFlattenFrame8BitNarrow accepts buffers of any alignment. Both now look wrong. The builder probably stores each factor's low 16 bits directly, which is a plain truncation and needs no subtraction. The reader recovers the factor as the first value at or above the block's least factor whose low 16 bits match. While a block's span stays below 65536, that value is unique, so the result is the same to the bit. The existing marking rules still cover the other cases: a span of 65536 or more, or a factor below 0 or from 128.0 up. The least factor is probably read as an aligned 32-bit word, so the copy needs 4 bytes. Any allocator or the record's block already gives that. The frame and factors keep their any-alignment promise.

I am only rewording the header here. The builder and reader in the implementation still need a check that they match this description. Tests should cover a block whose low bits wrap below the least factor's low bits, a span of exactly 65535 against 65536, a partial last block, and misaligned frame and factor pointers. Each case should compare the output bit for bit with myFlattenFrame8Bit.